On a label sheet there is no way to open up a blank label in the middle of the labels, or to take one out and close the gap. Today the user has to retype every label that follows. I want 插入空白標籤 and 刪除並上移 at the current cell. The labels after it should move along, onto the kind's following pages if need be. A pass that fails must leave the pages and the undo history consistent, and the whole shift should undo as one step.

The document already has what a fill needs. It writes several pages under a progress runner and pushes one FillStep for all of them. rewriteFill undoes or redoes such a step: if a page write fails or the user stops, it restores the pages already written, and it ends the history only if that restore also fails. The rollback logic sits inside rewriteFill and is tied to the step's undo text. So I pull it out into writeAllOrNone, which takes the pages, the direction, an action name and the note to show on refusal. A shift across pages can then reuse the same all-or-none write instead of copying it. The old fallback assumed the shown page is always the first page written. Here I instead look through the pages that were written but not restored and set m_stored from whichever one is m_page.

The new shift method takes a direction and a cell. It uses LabelShift to work out the affected pages, shown page first, through shiftedPages. If no other page changes, it is an ordinary edit. Before writing anything, shiftedPages reports a page that cannot be read and shiftRefusal checks the pages it returns, so an unreadable page stops the shift with moved false and that page's failure. The FillStep end position now also carries a page, which probably matters for where redo leaves the view. MainWindow needs shiftLabels and a shared tellHistoryMove. Tests should pin down insert and delete at the last cell, a spill onto a following page, refusal on an unreadable page, and one undo step covering all pages.